The CSV report is UTF-8, but it carries no byte-order mark, so a spreadsheet opened on it may read the names as the wrong encoding. The CSV should begin with the UTF-8 byte-order mark by default. Scripts reading the file should be able to turn it off with `--no-bom`.

Today BuildCsvReport takes only the table and starts from an empty string, writing the header row first. Because there is no byte-order mark, a spreadsheet probably falls back to a local code page and garbles non-ASCII file names. I could make the mark a fixed part of the output, but a script that parses the CSV would then have to strip three stray bytes. So I am giving BuildCsvReport a bool that puts EF BB BF in front. I am not stripping the mark afterwards, because a flag keeps the choice with the caller. Callers need updating too. The report options get a byteOrderMark field that defaults to true and a `--no-bom` flag that clears it, and the help text needs a line for it. The ReportFormat comment should say the mark is there.

The CSV test should fix both cases. With the mark, the output starts with the three bytes and then "Row,File Name,". Without it, the output is byte for byte the same text with those three bytes dropped. That shows the flag changes nothing else in the file.